The plugin's exported plugMain entry point only turns out-of-memory failures into a failure code. Any other exception thrown while dispatching a call still unwinds into the host application's frames, which can crash the host. Every throw should reach the host as a plain failure result.

Right now plugMain wraps ffgl::ProcessDispatcher().Call in a try block, but it only catches std::bad_alloc and returns ffgl::MixedNumber(FF_FAIL) for it. Anything else thrown below the dispatcher escapes the exported function. That includes standard library errors, exceptions thrown by the plugin's own code, and possibly foreign exceptions. Letting an exception cross a C-callable boundary into the host is at best undefined and usually ends in termination. Since this function is one of the binary's only two exports and the one that dispatches calls, it is the place to contain that.

I'll widen the handler to catch (...) and return the same FF_FAIL value, and reword the comment to match. Listing more specific exception types would still leave gaps. Once nothing names std::bad_alloc, the <new> include can go. A test should check that a dispatcher path throwing a non-bad_alloc exception makes plugMain return FF_FAIL instead of propagating the exception.